The wording that describes resume state, meaning how a resume attempt ended and where a stopped session stands, exists only inside the resume command's own file. Other parts of pacewisectl, such as the status view, probably need to say the same things about stopped sessions. Today they could only do that by copying the text, and the copies would drift apart. I want a single shared source for this wording that any command can use. The output of 'pacewisectl resume' and 'resume list' must stay exactly as it is now.

Right now the resume command file holds three helpers in its local scope. `clock` turns an instant into an "HH:mm" string in the context's time zone. `resultText` maps each `ResumeAttemptResult::Kind` to a sentence and uses `UsageResetFormatter::string` with the context's locale and time zone for the "until" times. `statusText` maps each `ResumeStatus::Kind` to a short phrase for the list view. Only `list` and `resumeNow` in this file call them, so no other command can reach the wording.

I need these texts outside the command. The status work that is under way probably wants to mention stopped sessions, and I don't want a second switch over the same kinds that falls out of step the first time someone rewords a case. The fix is to move the helpers into their own unit, with a header that this file includes, and to keep the command file for argument handling and flow.

The helpers get new names when they move: `resumeResultText` and `resumeStatusText`. Plain names like `statusText` or `resultText` are fine inside one command's file. Once they sit in a shared header, other translation units will include them, and there a bare `statusText` is ambiguous and likely to collide with the status command's own helpers. `clock` is only an implementation detail of the status phrase, so it can stay internal to the new unit and not be exported. I also considered declaring the helpers in the command's existing header. That would make any other command depend on the resume command just for some strings, so a small text-only unit is cleaner.

The behaviour has to move across unchanged, and several details matter. `failed` and `needsAttention` share one branch that passes the reason through `terminalText`. `sessionStillOpen` and `openInClaude` each pick a different sentence depending on whether `reason` is empty. `alreadyContinued` puts the raw reason after "already". `retrying` formats three values: the last attempt time, the sanitised reason and the next try time. Both switches end in `Q_UNREACHABLE()` with a fallback return, and I keep that so compilers still warn when a new kind is added without text. The new unit needs `UsageResetFormatter`, `terminalText` and the `CommandContext` definition available. The command file still uses `UsageResetFormatter` and `terminalText` directly in `list`, so its own includes stay as they are.

Beyond this file, the new source must go into the build, whether that is the command-line target or whatever library it links. I should also check whether other callers have copied any of these phrases already and could switch to the shared functions. The help text and exit codes here don't change.

For tests, the existing resume list and resume output checks should pass byte for byte, which is the real evidence that nothing moved. Now that the functions can be called on their own, I'd like direct cases as well. I would build a `ResumeStatus` for `retrying` and for `heldByGuard` with a fixed time zone and check the "HH:mm" rendering. I would also cover `sessionStillOpen` and `openInClaude` with and without a reason, and confirm that `needsAttention` in the status form gets the "needs you: " prefix while the attempt form does not.